Every call a plug-in makes through a wrapped suite, every host-string call and every allocation goes through the fault plan's bookkeeping, even when no fault is armed and no call hook is set. That bookkeeping builds a name string and updates maps on every call, so a plain run pays a real cost on the hottest paths. An unarmed call should be about as cheap as forwarding it. The per-site call counts, the fault-point counts and the numbering of armed faults must stay exactly as they are, because tests and fault sweeps depend on them.

Today `FaultPlan::Take` does its work by name. On each call it concatenates the site's suite and function into a `std::string` and increments `m_bySite` under that key. If the site can fail, it also increments `m_counts[site.kind]` in a map. It then increments `m_allCalls[site.kind]` before it looks at the hook or the arms. None of this depends on whether anything is armed, so a run with no faults pays for a heap string and several map lookups on every trampolined suite call, every `HostStrings::TakeFault` and every `BlockAccounting::ShouldRefuse`. That per-call cost is the problem.

The fix is to identify a site by a number and not by its name. `KnownFaultSites()` already lists every site, so a site's index in it is a stable slot, and allocations take one extra slot past the end. I add `FaultSiteSlot` to look a slot up by kind and name. It runs once, where the host sets a site up, and it throws `std::logic_error` for a name the host does not know, because a missing site is a programming error. `FaultSite` gets a `slot` member. The plan keeps `m_siteCalls` as a vector sized to the known sites plus one, and `m_allCalls` becomes a plain array indexed by kind. The per-kind map goes away: `Count` sums the slots of the sites of that kind whose `canFail` is true, or returns the allocation slot alone for `Allocation`. That gives the same fault-point numbers as before without a third counter to keep in step. `CallsBySite` builds its names only when asked, so it now returns a map by value. Callers that held a reference to it probably still need a look.

A precomputed slot alone still leaves a branch into the arm-matching code on every call. So I split `Take` into `Note` and `TakeArmed`. `Note` bumps the site's slot and the kind's count and returns `m_active`. `TakeArmed` reads the call number that `Note` has already counted. Because the count now happens in `Note`, `TakeArmed` must not increment again, or faults would fire one call early. `Take` stays as `Note && TakeArmed`, so the host-string and allocation callers keep a one-call interface. The suite trampoline uses `Note` directly: its common path is a forward to the real table, and the armed path moves into a separate noinline function.

`m_active` has to be recomputed at every place the arms or the hook change. That means `FailNth`, `Clear`, `SetCallHook`, and the point where an arm fires and is erased. The rule is the same each time: true when any arm remains or a hook is set. After `Clear` the hook is kept, so `m_active` must stay true if a hook is still set. `DieAt` and the automation arms run through the emulation's own counter, so they probably do not need the flag.

The setup sites change with this. The trampoline's `Visit` fills in `T::site`, slot included, only the first time for a table type, since a table type always belongs to the same suite. `HostStrings` builds one static array of sites, indexed by `StringFunction`, in place of a temporary site per call. `BlockAccounting` gives its static allocation site its slot. The allocation's name in `CallsBySite` stays `kSPBasicSuite` plus " AllocateBlock", as before.

Tests should pin down several things. `CallsBySite` and `Count` give the same numbers as before for a mixed run, including sites that cannot fail. A fault armed after some calls have been made still fires on exactly the n-th matching call. Once the last arm fires, calls go back to the fast path but are still counted. A call hook still sees every non-allocation call with its number. Asking for the slot of an unknown site throws.